The About Korvel panel opens as a free-floating tool window that the code centres on whichever screen it guesses. It should belong to the main window it was asked from, and the window system should place it over that window. It should not drift to a screen centre apart from the app.

Right now AboutCommand::trigger() takes no argument. It builds a parentless AboutPanel with Qt::Tool flags, shows it, and then moves its frame to the centre of the available geometry. That geometry comes from the active window's screen, or from the primary screen as a fallback. The panel has no owner, so its placement is a guess. Moving it by hand also overrides the window system's own placement of transient windows. I'd rather not patch the centring, for example by centring over the active window. I'll pass the requesting window into trigger(QWidget *window), make the panel a child of it with Qt::Dialog flags, and drop the manual move entirely, along with the QApplication and QScreen includes. KorvelApp then connects aboutRequested through a lambda that passes m_window.get().

The About test asserts that the panel is centred on the primary screen, and that assertion no longer holds. I'll remove it and its QScreen include but keep the size, title and window-flag checks. The app test should pin down the new behaviour instead. After the about action fires, the panel is visible, its parentWidget() is the main window, and WA_Moved is not set, which shows the code never positions it itself. The comment on AboutPanel should now describe it as a dialog.